The product search module and the code around it mix German and English in local and parameter names. Parameters such as `lieferungspfad` and `feld` sit in comments and code that are otherwise written in English, which makes the header harder to read for anyone who does not know German. Parameter and local variable names, along with the comments that refer to them, should be English. Public member names and behaviour must stay exactly as they are, so callers need no changes.

The header declares the constructor and `LieferungspfadSetzen` with a parameter called `lieferungspfad`, and `Beschriftung` and the private `text` with a parameter called `feld`. The constructor's comment names the parameter in backticks, so it has to follow the rename to `deliveryPath`. `feld` becomes `field`. The same kind of German leftovers turn up in the implementation: `tabelle`, `datei` and `einstellungen` in `pruefeFelder`, `namenDatei` and `NeuBerechnen`, and `inhalt`, `zeilen` and `nummer` in the quantities reader. Those names are all local, so they can be renamed freely.

I'm keeping this to names that never cross an interface. Members and methods such as `Ergebnisliste`, `Lieferungspfad()`, `LieferungspfadSetzen`, `NeuBerechnen` and the `LieferungDatenpfad` setting are used by callers and possibly by the dialog, so renaming them would mean a broader API change, and I'm not doing that here. Parameter names in declarations do not affect the ABI or overload resolution, but the definitions should match the declarations so the code reads the same in both places. Where a local is renamed, every use in its scope has to follow, for example `datei` is also passed on to `pruefeFelder`. Anything left half-renamed could shadow a name or stop compiling, so the build will catch a missed use. The error texts stay the same, because only the variable holding the path changes. In the tests, the `suche` helper and its `lieferung` parameter get English names as well. The existing search, restriction, quoting and sorting tests are the check that behaviour has not moved. No new test is needed.